The person filter always routes its status messages, progress and the Escape/cancel question through the data module's own I/O. A caller running a filter from a different context, such as a dialog with its own progress display, cannot redirect that. Let callers supply where the filter's messages go, keeping the current behaviour when they don't.

Today TPersonFilter holds only a TDataBox reference. ApplyConditions, ApplySelection and Build each reach for box_.Io() whenever they post a status line, reset progress or ask whether to cancel. So the user interaction is welded to the data module. I want the constructor to take an optional TUserIo pointer that defaults to null. When it is null, the filter falls back to box.Io(), so existing callers that pass just the box keep working unchanged. I resolve it once, in the constructor, into a TUserIo& member io_.

Keeping a reference rather than re-reading a pointer each time means the three methods only swap box_.Io() for io_. I considered passing the io to each Apply call instead, but that would change every call site. Since TDataBox is only forward-declared in the header and the constructor calls box.Io(), the constructor has to move into the source file, which already includes it. The caller must keep the supplied io alive for the filter's lifetime. A test should check that status and progress land on a supplied io, and on box.Io() when none is given.